When something unexpected is thrown inside a host-called entry point, such as a menu handler or a dialog update, nothing tells the user. The driver should not let the error escape to the host, and it should show an error message box saying the request could not be completed, with the error's description when one is available.

Today this file wraps the host's message box through CurrentUi() and ShowMessageBox. It has nothing for a failure that was never expected. The entry points the host calls, such as SettingsMenuHandler, OptionsMenuHandler and UpdateDialogs, are being wrapped in a GuardedCall so that no exception reaches the host. That guard needs a single place to tell the user. I am adding ReportUnexpectedError(owner, what) here, next to ShowMessageBox, so the guard can reach it through the platform EntryGuard header. It builds a sentence and appends the what-text in parentheses only when it is non-null and non-empty. It then shows the text with OK and the stop icon.

The reporter runs on the failure path, so it must be noexcept and must throw nothing itself. Building the string or calling the message box could still throw. I catch everything inside it and drop the error, because there is nothing left to report with. A test should check three things: the text with a null what, with an empty what, and with a real message. It should also check that a throwing UI hook does not propagate.